A stored notification that a later resend run finally delivers gets its host answer thrown away, so nothing outside the Ssa link learns that the row went out or what the host returned, such as a company code for a card. Whoever delivers notifications should be told of each delivered row.

Today SendFailTCPMsg goes through the stored rows. In resendRows, sendOnce gives each delivery a Delivery value and a resendResult. A NoAnswer stops the run, and a Delivered row only has its id pushed into done so that it gets deleted. The record and the host's payload then go out of scope, so nothing that relies on the answer, like the card company code that OperationEnd used to read from the exchange, can get it once sending moves off the PIN pad worker into a separate sender. I want to add a plain std::function observer to Ssa that is set once before any run and called with the record as sent and the result, only on Delivered. I'm choosing this over having SendFailTCPMsg return a list of results, because the caller would then have to wait for the whole run, and a NoAnswer stop would hide what was already sent. An empty observer means nobody is told, so callers that never set one behave as before.

The callback runs on whatever thread runs the resend, probably the sender's own thread, so the observer has to do its own locking. It fires after the id is recorded and before resumeAfterId moves. A test should pin down that a run with a refused row, a delivered row and then silence calls the observer exactly once, with that row's record and payload, and that with no observer set the rows are still deleted.